The browser always offers to save passwords, and users have no stored choice to turn that off. Add a per-user preference that switches the offer off. It should be on by default and be read fresh on each use, just like the other browser choices.

BrowserPreferences already handles restore-session, sleeping tabs and the sleeping-tabs delay as per-user store values. Every read goes to the store, and every setter returns 0, or -1 when the write fails. SleepingTabs treats anything other than kOff as on, so a missing or hand-edited value leaves the feature enabled. The password offer should behave the same way: missing means on, and only the stored "0" turns it off. OfferPasswords therefore compares Read(PerUserValues::kOfferPasswords) against kOff rather than kOn. SetOfferPasswords writes kOn or kOff and returns Write's result unchanged.

PerUserValues needs a kOfferPasswords name, which I still need to add. The header's comments need updating too. The existing table test should write each stored text to the new value as well and expect OfferPasswords to match the sleeping column, since both follow the same rule. The round-trip test should pin that setting it off reads back false.